The WiFi UDP transport is wired into the ground station differently from the serial link. It uses a separate output attachment plus a hand-written callback that feeds received datagrams back to the station. Both links should be attached and detached the same way, so the station treats WiFi as a link like any other and callers stop repeating that boilerplate.

Today CLinkController attaches the serial transport with attachLink, but it wires UDP in two separate steps. It passes m_udp to attachWifiOutput for sending. It also installs a lambda through setByteConsumer that calls m_station.receiveBytes with EFraming::Datagrams. The destructor then undoes the output with attachWifiOutput(nullptr). Two of the test fixtures copy this same pairing. The framing knowledge lives in each caller instead of in the transport. I am making CMyUDP an ILink. It drops its own consumer and delivers datagrams through the link's receiver. It reports Datagrams framing, and open and close just toggle active while the socket stays bound. With that in place, the controller can call attachLink(m_udp) and detachLink(m_udp), mirroring the serial link.

Two things still need a look. First, whether attachLink in the station installs the receiver and routes by framing(), and whether it treats UDP as the WiFi output the way attachWifiOutput did. Second, whether attaching calls open(), since that would now switch UDP active. Tests should pin down that datagrams still reach the station whole and in order, and that after detachLink nothing is delivered or sent.